The one-idle-module benchmark gives the main thread's CPU cost as a single figure: percent of a core, plus microseconds of CPU per reply. That hides the question we care about, which is how much of the cost is our own decoding work and how much is the kernel waking the thread once per reply. The benchmark should report the main thread's CPU per reply split into user time and system time, both in the printed lines for each pass and in the reported counters. That way, tuning work can target the part that actually dominates.

Today BM_OneIdleModule sets MinSendInterval to 0 and waits for the module to get going. It then runs two timed windows of kWindowMs, the first with the control timer running and the second with it disabled. Around each window it samples MainThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That gives one total for the thread's CPU, with user and kernel time mixed together. The two passes are stored in a results array. After the module is freed, the second pass feeds three counters: replies per second, CPU percent, and microseconds per reply. Both passes are then printed in a loop.

The problem is that the thread CPU clock has no way to split user from system time. With MinSendInterval 0, each reply wakes the main thread once. I suspect much of the per-reply cost is the wake-up itself, meaning syscalls and scheduling charged as system time, and not the decoding. To see that, I need a source that keeps the two apart. getrusage with RUSAGE_THREAD returns ru_utime and ru_stime for the calling thread, so I swap the helper for one that returns a small struct with user and system seconds. RUSAGE_THREAD is Linux-specific, while the code so far relied on CLOCK_THREAD_CPUTIME_ID, which POSIX defines, so portability does get somewhat worse. Its granularity is coarser than the clock, but over a multi-second window that hardly matters. The sys/resource.h include probably needs checking, since it may not be pulled in yet.

I could keep the results array and just widen it to hold user and system, but that array only existed so the printing could wait until after the module was freed. It is simpler to compute everything inside the pass loop. I take the deltas, derive replies per second, total percent (user plus system over the window), and user and system microseconds per reply. Each pass prints its line right away, and the counters are set only when pass is 1, so they still describe the timer-stopped state as before. Printing before m.reset() and FreeModules() should be harmless, since it only formats doubles.

The single main_thread_us_per_reply counter goes away and is replaced by main_thread_user_us_per_reply and main_thread_system_us_per_reply. Any script or dashboard that reads the old name will need updating, and I still need to look for such consumers. replies_per_s and main_thread_cpu_pct keep their names and meaning; the percent now comes from user plus system, which should match the old thread-clock total closely. If no replies arrive in a window, dividing by zero would give inf or NaN, so the per-reply values fall back to 0. I also add a comment above the benchmark that explains what it measures and what the split means.

To check the change, both printed lines should show a reply rate and a user and system breakdown. The two per-reply figures times the reply count should roughly match the total percent over the window. The four counters should be present after the run. A zero-reply window should report zeros rather than NaN.